When a read that has put the instrument's waveform on hold fails partway through, the hold stays on. After that, every later read shows the same frozen acquisition. A failed read should give the hold back so that later reads are fresh, and the harmonics-setup test should expect this.

Today readAllInto sets the instrument's waveform hold itself on firmware above kForcedHoldFirmware, so that all records belong to one acquisition. If a later command in the read fails, readAllFromScope only abandons the scratch copy and returns false. Nothing sends the user's hold value back, so the instrument stays held. I'll have readAllInto report whether it took the hold. On failure, readAllFromScope then calls the settings' give-back (AfterFailure) before returning. Doing it in the caller keeps the scratch discard and the give-back in one place, so each abort path inside readAllInto doesn't need its own. If the give-back itself can't get through, the hold stays outstanding and has to go back at the next connect or at exit. Another test covers that.

In the harmonics-setup test the expected command list changes. When the failing command is "rdwfm1:", the read has already taken the hold, so the sequence gains a trailing "hldwfm=". For every failing step, the test should also check that the simulated instrument's holdWaveform is false afterwards. The failed-connect ("id?") branch stays as it is.